A window whose placement is restored before it is first shown grows by its frame on every start. The saved width and height are the outer (frame) size, but on restore they are applied as if the frame were still zero, because no frame exists until the window is shown. After a few starts the window is noticeably larger than the user left it. Saving and then restoring before the show should give the same outer geometry every time. A window with no stored size should keep its design client size. The window-placement code should also stop living inside the settings unit.

Today the settings unit holds two jobs. One is reading and writing values to the registry or an INI file. The other is window placement: DesktopExtent and SetDesktopExtent with their cached g_DesktopRight and g_DesktopBottom, SaveWindowPlacement, RestoreWindowPlacement, and the helpers ToInt32, ToFloat and StateOf. Because of placement, the unit pulls in QGuiApplication, QScreen, QWidget, <stdexcept>, the logging header (probably for ErrorCatch) and the surface header (probably for TwipsPerPixel). None of that has anything to do with stored values.

The bug is in RestoreWindowPlacement. It works out the frame as extraW = frame.width() - window->width() (extraH likewise) and subtracts that from the stored outer size to get a client size. Before the first show the platform has not drawn a frame yet, so frameGeometry equals the widget geometry and both extras are zero. The stored outer size is then applied as the client size. The frame arrives at show time, and SaveWindowPlacement writes back frameGeometry, which is now bigger by one frame. Each start adds that much again. Save is fine as it is. The problem is that restore cannot know the frame at the moment it is usually called.

I am moving all placement code into its own unit and reworking restore there. Subtracting a frame measured before the show cannot work, so the stored outer size has to be matched once the real frame is known. One option is to guess the frame from the style before the show, but a window manager can decide differently, so I do not want to rely on it. Another is to make every caller restore after show(), but that pushes the burden onto each form and makes the window flash at its design size first. Handling it inside restore keeps every call site unchanged.

Settings.h will include the new placement header where it used to forward-declare QWidget. Code that only includes the settings header then still sees DesktopExtent, SaveWindowPlacement and RestoreWindowPlacement under the same names and signatures. This file drops the placement functions, the desktop globals, the three helpers and their includes, and keeps QSettings, <charconv> and the paths header. I still need to check whether anything else used ToInt32 or the desktop cache through this file.

The moved code has to keep its behaviour. Positions less than 600 twips from the right edge, or less than 900 twips from the bottom, fall back to 0. A stored non-number is swallowed unless ErrorCatch says to rethrow. State is 0 normal, 1 minimized, 2 maximized. A window that is not in the normal state keeps its position and size untouched. I also have to guard the case with no stored size: the default read back is the current frame size, and turning that into a shrink after the show would be wrong. Without a stored value, the client size must stay exactly as designed.

The tests should pin this down on the offscreen platform, which gives a shown top-level window a frame. The first test loops three starts: restore before show, check that the frame actually differs from the client size, check that the outer geometry equals that of the first start, then save. Afterwards the stored WindowWidth and WindowHeight should equal the outer size times 15. The second test is a 640 by 480 window with nothing stored: after restore and show, its size should still be 640 by 480. The existing round-trip and off-desktop tests stay as they are.